After a capture, the offline check only looks at the saved page as it sits on disk. It does not check whether the page still works when opened through the app's preview. Users want both results logged after capture, and kept apart, so that problems only seen in preview get caught.

Right now runCapture calls captureInto and then bails out if stopped(). Next, if an offlineChecker exists, offlineCheckOption is on, and savedPagePath is non-empty, it runs one check on the saved path and logs any report with logOfflineReport. The if has no braces, so it only guards that single nested statement. To add a second pass through the preview, I have to add braces so both checks stay under the same conditions. I could fold both passes into one check call, but keeping checkThroughPreview as a separate call makes each pass return its own optional report. Passing an OfflinePass value to logOfflineReport lets the log say which pass found what.

Either check may take a while, so I put a stopped() check between the two passes. That way a cancel during the disk check skips the preview check. The existing stopped() check after the block remains before writeSummary. Still to do: add OfflinePass, checkThroughPreview on the checker interface and its implementations, and the new logOfflineReport parameter. Tests should confirm that both passes run and log with the right tag, that neither runs when the option is off or the path is empty, and that stopping after the first pass skips the second and returns false.